The posting-process log entry in TnCtrDPContabilizacao::Executar is written with hand-typed string keys and event names, and it reads the parameter list directly. Other log sites use the shared event and field names. This one should too, so that log consumers see consistent keys and typos cannot creep in.

Today, when the database has logging on, Executar builds a JSON object of every parameter's name and string value by iterating params.Items(). It then logs it under the literal keys "type", "name" and "params", with the literal "process" as the event type. The shared Events header already holds named constants for event types and fields. The settlement-filter logging elsewhere is moving to fields::kType and fields::kOp plus an events constant, so this site is the odd one out. I add a process constant to the events namespace next to baixaAutomatica. I write the entry with fields::kType, fields::kName, fields::kParams and events::kProcess, keeping the key strings the same so existing log readers don't break. That assumes fields::kName and fields::kParams still map to "name" and "params", which I need to confirm in the header.

Parameter access is moving behind HostAccess; the tests are moving to HostAccess::SetInput and ConfigureScreen. So I iterate with HostAccess::Items(params) instead of params.Items() and include both headers. The iteration order and the GetAsString values should stay the same. A test should check that the logged entry still has type "process", the process name, and every parameter with its string value.